In a PHA spectrum, channels 0 and 1 hold the live and real times, not counts. A ROI that starts at channel 0 or 1 currently adds those times to its gross area, and a ROI starting a little above them can take a time as its left background. The result is huge, meaningless gross and net values in the readouts, the ROI MCS run, and FWHM and peak calculations. In PHA mode, ROI areas should count and take background only from channel 2 upward, leaving the user's stored ROI edges untouched. MCS spectra, where those words are real counts, must behave as before.

Today RoiNetArea, called with the counts, the slot settings and a ROI number, sums every channel from RoiLow to RoiHigh. It also takes a background from neighbouring channels, clamped only to the start of memory, and it does not look at the slot's Mode. In PHA mode (Mode 1) words 0 and 1 carry the live and real times, so a ROI beginning at 0 or 1 adds tens of thousands of "counts". A ROI beginning at 3 reads channel 1 as its left neighbour, which poisons the net. The ROI MCS run has the same problem through CalcAreaNet, and the calculation module's FWHM and peak channel scan from the stored low edge as well.

I want to clamp the effective range rather than rewrite RoiLow. Changing the stored edge would alter what the user sees and saves. So in PHA the summed range starts at channel 2, and the left background channel is read no lower than 2. In MCS nothing changes: channels 0 and 1 count, and the neighbours below 0 still read channel 0. The shared rule should take a first count channel as a parameter, so the ROI MCS run, which always measures PHA, can pass the PHA value directly and drop CalcAreaNet. The FWHM and peak code in the calculation module also needs the same start, and its message should report the range it actually used. The main and spectrum windows' GRS/NET labels probably already go through RoiNetArea, but I still need to check that.

Edge cases: a PHA ROI of 0..1 has no count channels, so gross and net must both be 0, and the peak search should answer "No ROI". The test uses a flat 100 with a 400 peak at channel 5 and large values in words 0 and 1. It checks PHA ROIs starting at 0, 1, 2 and 3 (all net 300), plus the empty 0..1 ROI. It then checks the same ranges in MCS, where those words dominate the gross of the ranges starting at 0 and 1 and the edge background of every range.